Rendering quality can't be set from the settings file today: it only has a "window" section. Players on weaker machines need a way to pick a quality level (high, medium or low) in the settings file, defaulting to high. An unrecognised value should leave the default in place and produce a warning rather than stop the game from starting.

The Settings record holds only window-related fields (borderless, title, brightness and others), and the loader reads a single "window" section. It never fails: a missing file gets one line on standard output, and any key that is missing or doesn't parse keeps its default. I want to add a "graphics" section with a quality key. The field should use the existing RenderQuality enum from render/RenderQuality.h rather than a raw string, so the renderer doesn't have to parse text again. It defaults to RenderQuality::High, which keeps current behaviour when the key is absent.

An unknown quality value breaks the usual silent fallback. I keep the default but warn, because a misspelled level is probably a user mistake worth reporting. The loader implementation needs the parsing, and it is probably case-sensitive, which still needs a decision. The header comment should describe the new section. Tests should cover each of the three values, a missing section giving High, and an unknown value giving High with a warning.